The Plan results show earnings per impression (eCPM) and, where given, per click, but nothing per page view. Publishers who enter their traffic as page views think in page RPM, meaning earnings for a thousand page views, and today they have to work it out by hand. When the page views are known, the plan should show a page RPM worked from the shown daily amount. Below a whole share it should also show a net page RPM. With a growth, each month in the table should carry its own page RPM, and JSON output should give null where a month has none.

Right now MakePlan fills the pay block with the eCPM, the needed CPC and the eCPM from CPC. SetNet adds the net amounts when the share is below kWholeShare. Nothing uses page views, though the figures carry them (figures.pageViews). The plan also knows plan.neededPageViews when it solves for impressions. The month table's columns come from MonthColumns(per), which only drops PeriodEarnings for a monthly goal. GrowthMonths gets MonthTerms with no ad density or fill rate, so the months can't count page views at all.

I'll add PageRpm and NetPageRpm results, filled by a SetPageRpm helper next to SetNet. It takes the daily amount from worked.earnings() and falls back to a zero FixedPoint when there are none, so the result reads $0.00 instead of going missing. calc::PageRpm works from the amount as shown, in integer cents, so the RPM agrees with the daily caption. If I divided the raw double, the two could disagree by a cent. The net RPM is the RPM of ShareOf(daily, share), not the share of the gross RPM, so it also follows the net daily that is shown.

Picking the page views needs care. When the captions sit at the needed impressions, I use neededPageViews. When solving for eCPM or CPC, the captions sit at today's traffic, so I use figures.pageViews. I only set the RPM when that count is present and above 0, because PageRpm requires page views above 0. For the months, plan.monthPageViews records whether page views apply. MonthTerms then gets figures.adsPerPage only in that case, plus figures.fillRate. MonthAt finds each month's page views with LeastPageViews and leaves the cell empty when it gets none or zero. MonthColumns gains a bool that adds the PageRpm column only when asked. It defaults to false so other callers keep today's columns. The table code passes plan.monthPageViews, and the JSON writer turns an empty cell into null.

Tests should check several things. The page RPM should match the shown daily cents × 1000 ÷ page views, rounded half up. The result should be $0.00 when there are no earnings and absent without page views. The net RPM should appear only below a whole share. The month column should appear only with page views, and month rows with no page views should give null in JSON. Solving for impressions should use the needed page views, not today's.